Asking which enemy units a unit can fire at from a hex is slow when a caller asks from many hexes in turn. Each call walks every country and every unit record to find the visible enemies, even though that set does not change between calls. A caller should be able to reuse it, with no change to the targets returned.

Today ListTargetsInRange works out the unit's summed reach, adjusted for weather. It then loops over every present country on the other side (nSide ^ 1) and over every unit slot. It skips units that are unused, carried or off the map, and units hidden from the side when the country plays with fog. Only after all that does it test distance and domain. A search that evaluates many candidate hexes repeats that full scan for each hex. I'll pull the filter out into a list built once per country, VisibleEnemies, holding up to kCountryCount * kUnitSlots pointers in country and slot order. ListTargetsInRange gets an optional pointer to it, defaulting to null, so existing callers keep working.

The list records the country it was built for. If the pointer is null or belongs to another country, the function builds the list itself, so a mismatched list cannot change results. What it cannot catch is units moving after the list was made; the header comment has to state that the list must match the units as they stand now. I'll also pass any target beyond the longer of the two ranges before reading its domain, with the cutoff at 1 when adjacentOnly is set. A test should check that the output order, the count, and the null-terminated truncation are identical with and without a supplied list, including under fog and when the list was built for the wrong country.